Variable bindings per row are kept in a small vector and searched linearly by name. That is fine for a handful of names. Creating or matching a long path binds one name per element, though, and then every lookup, rebind and removal scans the whole list. Path creation and a working WHERE both depend on this. I want bindings to stay cheap when a row holds many names. Small rows must not get slower, and nothing observable may change.

Today `Bindings` holds a `std::vector<Entry>` with `name` and `value`. `find` scans it. `set` swaps the new value into an existing slot or appends a new entry. `take` scans, moves the value out and erases that element. `clone` reserves space and copies each entry through `clone_result`. This is linear in the number of names. Path creation probably binds a placeholder name for every unnamed pattern and drops them all afterwards, which makes it quadratic.

The project already has an `OrderedMap` that scans small maps and keeps an index for large ones, so I'll back `Bindings` with `OrderedMap<QueryResult>` and not write a second structure. `Entry` becomes the map's entry, so callers read `.key` where they used to read `.name`. `find`, `contains` and `set` turn into inline forwards, and `set` becomes `assign`. `take` looks the value up, moves it out, then erases by name. `clone` inserts each cloned value. `reserve` goes away, so the `With` handler must stop calling it. I'll also add an `erase_if` that clears all placeholders in one pass, and a `result_properties` helper for WHERE's scope.

Tests should cover:
- rebinding replaces the earlier value
- `take` on a missing name returns nullopt
- `take` leaves the other names findable
- `clone` keeps every binding
- lookups past the index threshold still find everything after `erase_if`